Opening a large PNG of 16 bits a channel to show it at window size or as a thumbnail is slow and takes far too much memory. The whole picture is decoded at 8 bytes a pixel before it is shrunk, even though the view only needs the small size. Our memory cost estimates for PNGs are also off, because they assume a full decode. On top of that, the window stops repainting while any very large picture loads. Such PNGs should decode straight into the shown size, the estimates should match, and the window should keep painting during big loads.

Right now `readHeader` marks only JPEG as `scalesWhileReading`. Every other format Qt reads, PNG included, is decoded at full size and shrunk afterwards in a copy. For a colour PNG of 8 bits a channel that is needlessly pessimistic. Qt's PNG reader, given a scaled size, averages rows into the smaller picture as it reads them, but only when the decoded format is `Format_RGB32` or `Format_ARGB32`. So I'll set `scalesWhileReading` for those PNGs too. A PNG of 16 bits a channel is the real problem: Qt decodes the whole thing at 8 bytes a pixel first. A 2800×2800 file is about 63 MB of pixels from a small file, just to make a thumbnail.

For the deep PNGs I'll go to libpng directly. The header already holds what I need: byte 24 of the file is the IHDR bit depth and byte 28 is the interlace method. From them I'll record `deepPng` and `interlaced` in `HeaderDetail`. The reader asks libpng to expand palettes and grey to RGB, strip to 8 bits and add a filler. Each row then comes out as RGBA bytes. I sum each row into a single row of per-column totals, weighting colour by alpha, and emit a target row once its band of source rows ends. Only one source row, a target column per source column, the sums and the target are ever held. The output is `Format_ARGB32_Premultiplied`, each pixel the mean of the source pixels it covers. Premultiplying keeps transparent pixels from bleeding their colour into the average. I could instead let Qt decode and scale with `setScaledSize`, but for 16-bit PNGs that still decodes whole first, which is the very cost I'm trying to avoid.

libpng reports errors with a longjmp, so everything that owns memory must be constructed before `setjmp`. The png and info structs are freed by a small RAII holder. I raise libpng's user limits, but I check w×h against `MaxPicturePixels` myself and refuse a target larger than the source. Interlaced files deliver rows in passes, so row averaging cannot work; those still go through Qt's whole decode, both here and in the cost estimate. The stored size is transposed for quarter-turn orientations, and the result is turned with `oriented` afterwards. If libpng fails partway, `decodeWithQt` returns false rather than trying Qt. That seems acceptable for a corrupt file, though I want to confirm it doesn't hide a case Qt would read.

`PictureDecodeCost` has to follow the new paths. A non-interlaced deep PNG with a target costs the kept picture plus a turned copy when there is an orientation. So does a non-interlaced Qt-scaled PNG. Because `scalesWhileReading` is no longer JPEG-only, the libjpeg branch must now also check `isJpeg(head)`. Without that, PNGs would pick up the JPEG coefficient arithmetic.

The window freeze is separate. `LoadFile` decodes on the window's thread. For pictures of at least 16 Mi pixels (going by the header), I'll run `decodePicture` on a `std::thread`. Meanwhile the window thread runs a `QEventLoop` with `ExcludeUserInputEvents`, so it keeps painting but ignores clicks and keys, and the loop is quit by a queued call from the worker. Timers and other non-input events still run during the wait. I need to check that nothing they trigger calls back into `LoadFile` or touches the view mid-decode.

Tests should check that a scaled 16-bit PNG comes out at the target size with the right colours. They should also cover averaging with partial alpha, an interlaced 16-bit PNG still decoding, and orientation being applied. They should pin the new cost figures too. The existing parallel-decode test relies on a file that decodes whole at 8 bytes a pixel. A 16-bit PNG no longer does that, so that test should switch to a 16-bit TIFF.